When Findolin is started by an outside launcher that plays the role of the game framework, the launcher has no way to learn the players' final points once the session ends. The result should be handed back to such a launcher, and the Qt dialogs and texts should appear in German.

Today laufeFindolin builds the QApplication, sets up the window and error window, reads the command line, and calls starteFindolin with the command, app path, services and start view inside runGuarded. Only the exit code comes back, so a launcher standing in for the framework cannot get the scores. I want the launcher to name a file through the environment variable FINDOLIN_ERGEBNISDATEI. I read it with qEnvironmentVariable and pass it to starteFindolin as an extra parameter. An environment variable keeps the command-line contract untouched, so existing invocations keep working. When the variable is unset, an empty string is passed, and starteFindolin probably has to treat that as "write nothing".

This means changing starteFindolin's signature and its other callers, and adding the writing of the points at game end. That part still needs a look. Separately, I call platform::sprichDeutsch(app) right after constructing the application, so Qt's built-in strings appear in German before any window or error dialog exists. A test should check that a set variable yields a file containing the players' points, and that an unset variable produces no file.